Tests that walk the card-pay road from the host's screen onward have to poll the navigation controller by hand. Each one advances the fake clock in a loop and checks the top view controller's type. This makes them long and brittle, and they cannot act like a user by tapping visible titles. Every road test should get an easy, user-level way to wait for a screen, tap what is shown and inspect the top screen.

Today the road fixture sets up a key window whose root stands for the host, points the container's result delegate and root view controller at it, and offers present() to put a screen inside a navigation controller. It gives nothing for driving the flow. A test like the order-screen one therefore runs runMainUntil with an inline lambda that advances m_clock by 100 ms and dynamic-casts topViewController(). Any test that wants to tap "Next" or a bank card row would have to walk the view tree itself. I am adding a CardPayRoadDriver from the support folder. It is built in SetUp from the fixture's own window and clock, so it sees the same hierarchy and time the road uses, and road() hands back a reference to it.

The driver is probably better as its own support class than as more fixture helpers. The waiting, tapping, title collection and loading checks are a sizeable body of logic, and the driver's own failure reports deserve their own tests. It is held in a unique_ptr because it can only be made once the window exists in SetUp. Tests should pin down that waitForScreen reaches the order screen, that tap by title moves the road forward, and that the driver reports clearly when something asked for is not there.